Saving a large catalog is slower and more memory-hungry than it should be. The catalog stream is built into one in-memory buffer that starts empty and grows as records are appended. Every time it grows, everything written so far is copied again, including the attached payload data, which can be big. I want the stream to be assembled with each payload copied only once, with byte-for-byte the same output for a single node, a branch and the whole tree. The stream parser's error messages must keep naming the field that failed.

Right now `writeCatalogStream` creates an empty `QByteArray`, wraps it in a `StreamWriter` and walks the requested range. The walk covers the selected node, the selected branch through `forEachInBranch`, or the whole tree through `forEachInTree`. For each node it writes the node's record with its level and alias flag. If the node is not an alias, it then writes every record in its chain with no level. Nothing reserves space beforehand, so the buffer reallocates repeatedly as it grows. Each reallocation moves all the bytes written so far, and most of those bytes are payloads.

Writing into a scratch buffer and measuring it would give an exact size, but it would do the very copying I want to avoid. A fixed guess based only on the node count could easily be wrong when payloads are large. A cheap first pass that adds up an upper bound per record costs little: it only reads sizes, so no payload bytes move.

For each record I count a fixed `kItems` of 10 × 4 + 1 + 5 × 20 + 24. That covers the length prefixes, the kind byte, five numbers at up to 20 characters each, and the date-time text. On top of that I add three times the combined UTF-16 length of name and text, because each UTF-16 unit becomes at most three bytes in UTF-8. I also add the payload size when there is a payload. The total starts at 8, which covers the closing "#" string. If the bound ever turns out too low, the buffer simply grows as before, so correctness does not depend on it.

The main risk is the two passes drifting apart. If the sizing pass walked the tree differently from the writing pass, the bound would be silently wrong. So I move the range switch and the alias and chain logic into one generic `forEachRecord` lambda. It calls its visitor with the record, an optional level and the alias flag. The sizing pass and the writing pass both go through it, so they visit exactly the same records in the same order. Level becomes `std::optional<int>`, and chain records get `std::nullopt`, matching what `writer.record(table[i], {}, false)` receives today. When nothing is selected in the Node or Branch range, both passes visit nothing and the output is just the terminator, same as now.

In `StreamParser`, `string` and `number` take the field label as a `QString`, so a label is built for every field of every entry even though it is only used when parsing fails. I'll pass a `const char*` and convert it with `QString::fromUtf8` only inside the failure branches. That probably trims some work per field on large streams. The Cyrillic labels depend on the source file being read as UTF-8, which still needs a check in the build settings. The messages read the same as before. While in this file I'll also let the formatter tidy the template declarations and empty constructor bodies, with no change in behaviour.

Tests should pin down that the output of all three ranges is byte-identical to what the current writer produces. That includes aliases, which skip their chain, and non-aliases that have chains and payloads. A case with no selection should produce only the terminator. I'd also check that after writing, the buffer's capacity is at least its size for a catalog with large payloads and long Cyrillic names, which exercises the three-byte allowance. Finally, the parser should still report a malformed or truncated field with its label in the message.